When a picture upload fails, the pages that use the add-photo view or the add-photo tools only know that it failed. They cannot tell the user why. The server refuses some uploads for a specific reason: its space for new pictures is full (507), or the file is too large (413). For those refusals the user should see a message that names the reason. Any other failure keeps the general upload-failed message.

Today ITAddPhotoView::sendFile's error callback ignores its plat::Error and calls imageDidUploaderFail() without it, so the cause is lost before anything reaches the owner. ITAddPhotoTools does the same with imageDidUploaderFail(batch). I want the uploader to turn an error into a strings-table key. A 507 or 413 in the "plat.http" domain gets its own key, and anything else gets the general "tips_base_upload_fail". Both components then store the last key and expose it through a getter. I prefer a text key over the raw status so the 507/413 mapping lives in one place and pages don't repeat it.

imageDidUploaderFail now takes the key. The paths that are not HTTP refusals pass the general key explicitly. These are the case where a reply comes back but upLoadsCount_ reaches the batch size without success, and the tools' case where no file could be written. The stored key resets to the general one at the start of every upload call and every sendMuliteMediaWithArray call that has items, so an earlier refusal doesn't carry into a later batch. Stale batches are still filtered by batch number before the key is recorded. Both headers need the uploader include for the default member value.

Tests should upload real bytes against the demo server and check the key for each case: a full store gives the 507 key, an oversized file gives the 413 key, and an ordinary failure gives the general key.